When a balance is exported to a spreadsheet, numbers come out in the General format. Values that should show a fixed count of decimals, as the copied text does, lose trailing zeros or show stray digits. Exported columns should keep their decimals, and column auto-fit should measure the text as it will be shown.

Today the Worksheet tracks cell values and column widths, but no decimals. Workbook::saveAs writes every number with worksheet_write_number and no format, so Excel falls back to General. AutoFit measures numbers through numberText, which gives up to 15 significant digits. So a value like 0.000015 in a column meant to show three decimals is written and measured the wrong way. I will store a per-column decimal count on Worksheet next to widths_. The setter will clamp the count to at most 15, treat any negative as -1 meaning "as is", and ignore columns outside 1..kMaxColumns. I will add a numberText overload that uses fixed notation for a count of 0 or more and falls back to the old text for -1. AutoFit will use this overload.

When saving, I will create one libxlsxwriter format per decimal count, lazily, and share it across sheets. Code "0" is for zero decimals and "0.000…" otherwise. I won't make one format per cell. Columns with no decimal count still pass nullptr. The balance export then sets column 3 to the field's decimals, and column 4 to 2 when there is a divisor. The test should pin down that a decimals column carries "0.000", including a small value whose stored number stays exact, and that other number cells still read "General". The test xlsx reader will need to report the format code.